Today the command-line tool can only publish a fixed list of files given on the command line, and then it ends. Users want a "lumaport watch DIR" mode that keeps running and publishes each file that appears in a folder, for example screenshots or exports dropped there. It should log on to the server once, keep that connection for later batches, and log on again when the server has dropped the session. A file that failed because the connection was lost should be retried once.

The publish command is built for a single run. Its constructor sizes m_published from m_options.files, and takePublished, the link-check results and the messages all index m_options.files directly. readLogOn is private, and start reads the log-on and then goes straight into takePublished, so the file list is fixed for the object's whole life. A watcher has to keep one command object and feed it batch after batch. So I am moving the per-batch state behind a public publish(files). It stores the batch in a new m_files, sizes m_published to it, clears m_toSend, m_sent, the sent places, the failures and the counters, and then calls takePublished. start then becomes readLogOn followed by publish(m_options.files). readLogOn goes public so the watcher can check the log-on settings before any batch exists.

Building a new publisher for every batch would cost a full log-on each time. Instead logOn reuses m_publisher when one exists and asks it to log on again. That lists the folder once more and starts a fresh session if the server dropped the old one. The watcher also needs results it can read without parsing standard error, so I expose published() by place and failures() as the program's own sentences, collected through a new fail() helper.

For a lost connection, trySendsTwice turns on one retry after a fresh log-on, and m_triedAgain keeps it to one. Files whose picture could not be made go into m_unprepared and are never retried, because sending them again won't help. Tests should check that a second batch does not inherit the first batch's failures or results, that files still unsent are retried exactly once, that unprepared files are not retried, and that the plain publish command behaves as before.